The signal-lamp drill can only send groups of three one at a time, each typed and entered before the next is sent. That does not match the real flashing-light exam, where the whole message is sent without pausing and the candidate writes on an answer sheet. It has an identity, the groups and the code groups, and a meaning is chosen for each code group afterwards. Learners need to sit that exam as it is held, at 4 to 8 words a minute, by light alone or with sound. They should be able to sit it again by its number and to open it straight from the command line, ready to start with Enter.

Today the lamp drill window runs one kind of exercise. A `drill::Session` holds the groups, `LampSender` flashes one group and reports `sent`, and the window waits in `m_next` for a word gap before `sendCurrent` sends the next one. The reading line and the history table sit directly in the window's layout. The "Exam" preset only picks options for that group-by-group drill; nothing sends a whole exam without pausing. The real exam needs a continuous sending and a different way of answering, and the window has no place for either.

I'll keep the drill as it is and add the exam beside it, chosen by the exam preset. The other files already give me what I need. The exam logic lives in `drill/lampexam.h`, with a Plan, Conditions, Answers and Score. An `ExamSheet` widget takes the typed fields and the choices of meaning, and emits `finishRequested`. A `TimelinePlayer` plays a timeline over a `StepTimer`. `LampSender` sends a group and stops, so it doesn't fit an exam sent whole. Building the exam out of the sender's per-group calls would bring back the gaps the drill inserts, so the exam's lamp gets its own `TimelinePlayer`. The window owns that player in `m_lampPlayer`, and its `lampChanged` drives the same `SignalLamp`.

The constructor takes an optional `std::unique_ptr<drill::StepTimer>` after the parent, and falls back to a `QtStepTimer`. Tests can then pass a timer they step by hand, and existing callers compile unchanged. The player borrows the timer, so `m_stepTimer` must be declared before `m_lampPlayer`, and the destructor stops the player before either goes away. I'll put the layout in a `QStackedWidget` (`m_pages`) with the drill page (reading line plus history) and the exam sheet. The status label moves out of the reading part so it shows on both pages.

The flow is as follows. `examChosen` decides which path Start takes, and `showExamControls` shows the exam-only inputs: exam number, hand-sent, across water and letter spacing. `startExam` builds the Plan from `m_conditions` and opens the sheet. `sendingEnded` is tied to the player's `finished` signal and calls the sheet's `openChoices`. `finishExam` scores the answers and shows the result. The drill's `wordGapMs` needs the Farnsworth-style stretch the letter spacing gives, so I factor out `spacedAs(wpm)`: the letter spacing if one is set, otherwise `wpm`. The across-water box toggles the lamp's look. I need `m_examRunning` so stop() and Start know which sender to halt. Stopping mid-exam must call `m_sheet->close()` and stop the player, not the drill session.

The launcher gets a `LampExam` mode that opens the drill and calls `prepareExam(wpm, number, sound)`. That call selects the exam preset, sets the speed and number, and focuses Start so Enter begins. A missing `--seed` maps to `std::nullopt`, which means a new number is drawn. The command line already bounds the speed at 4 to 8 and the number at 0 to 999999, so prepareExam can trust them. The mode also needs a display.

For tests I expose `examPlan()`, `examSheet()` and `lamp()`. A test should drive a manual StepTimer through a whole exam. It should check that the lamp goes on and off as the timeline says. It should check that the sheet has no choices until the player finishes, and that Finish scores the typed answers against the plan. The same number should give the same plan again. Stopping halfway should leave the lamp dark and the sheet closed. The plain drill should still run group by group with the practice preset.